TASM reads an expression with its internal blanks ignored, so `1000 0001b` means the number `10000001b`. Our assembler stops at the blank and rejects or misreads such operands. Old TASM sources need to assemble unchanged, so this should work too. Blanks inside strings and character constants must stay as they are.

The scanning helpers already have quotedLength, which gives the length of a quoted item at a position (a "string" with backslash escapes, or a one-character constant), or 0. I can use it to walk an operand and drop only the blanks outside quotes, so `' '` and `"a b"` keep their spaces. Most operands hold no such blank. To avoid a copy on every expression, I scan first. If I reach the end without finding a blank outside quotes, I return the input view itself. Only otherwise do I fill a caller-supplied buffer and return a view of it. The caller owns the buffer, which keeps the returned view valid.

Edge cases to check: a blank inside a quote that the first scan skips over, a lone quote (quotedLength is documented for that case, so I rely on its rule), and blanks at the start or end. The places that evaluate expressions still need to call this before parsing. Tests should pin down `1000 0001b`, `1 + 2`, and a quoted space surviving.